During a download, a printer that is writing its FLASH can send nothing for a long stretch, and today there is no way to say how long that silence may last. Users want to set that limit from the command line or from Config.ini. That way, slow FLASH writes do not cut a download short.

Today the usage text offers --timeout, and that covers only how long a printer may take to start its reply to a query: 2000 ms by default, or ReplyTimeout from Config.ini. The link settings already carry a hold-off limit. PrinterPort now takes port, replyWait and holdOff, and HoldOffTimeout is read from Config.ini and clamped between kShortestHoldOff and kLongestHoldOff. The command line still gives no way to change it, and its help does not mention it. So I'm adding a --hold-off MS option next to --timeout, in the usage line and in the explanatory paragraph.

I'm keeping this separate from --timeout because the two waits differ by an order of magnitude. Stretching the reply wait to cover FLASH writes would make every query slow to fail. The help has to quote the same bounds the settings use: the tests clamp to 1000 and 600000 and default to 30000. The option parser probably still needs the same check, and that needs a look. A test should pin the usage text to the option name and these figures.